The campaign membership window lets me see a member's name, the campaign and the effective date. It gives no way to see what that member has actually been sent in the campaign. For sequential-offset and incremental campaigns, which record each send per member, I want a History link on this window that opens the member's sent status for this campaign. Other campaign types keep no such record, so the link should not appear for them.

Today frmCampaignSpecific builds a form with the member name, the campaign name and an effective date editor. LoadData fills those from the membership, contact and campaign records. Nothing on the form leads anywhere else. A contact-campaign history dialog, frmContactCampaignHistory, already exists and takes an Account and a CampaignRecID, so the missing piece is just a way in from here.

I'll add a LinkLabel under the date field and connect its clicked signal to a private showHistory slot. In LoadData I set its visibility by CampaignType. It shows only for CampaignTypeCodes::SequentialOffset and Incremental, because those are the runs that record what each member was sent. The label starts hidden so the form never flashes it before data loads. I could always show it and let the history dialog come up empty, but a link that leads to an empty dialog misleads the user, so I tie it to the type. showHistory shows the wait pointer and builds the dialog on the stack. It opens the dialog through openDialogOn with dialogData(), setting Account from m_contact and CampaignRecID from m_campaign in the setup callback, then restores the normal pointer. This follows how other dialogs are opened. The header gains a LinkLabel forward declaration, the member and the slot.

A test should pin down two things. The link is visible for the two recording types and hidden for the other types. Clicking it opens the history dialog with the contact's account and the campaign's RecID.